The "change customer" action on the inplace address detail pages (claims, contracts) does one thing only. It opens a generic record search dialog over addresses, and the choice moves the selected rows to that customer. Users usually want to move rows to an address that is already related to the card's address. They should be able to pick it straight from a menu of related addresses, with "search customer…" kept as the last entry. The search should use the address module's own search dialog, with page-specific wording.

Today FindCustomerForSelected builds a TQVRecordSearchDialog on "adresses" with the IDS_SNCDT title and a hint tooltip. It starts at the focused row's customerid when a row is focused, or at the visible address otherwise. It wraps everything in RunShowingErrors and calls ChangeCustomerOfSelected on the chosen ID. This helper knows nothing about related addresses, and it bypasses the address module's search, so the page can't offer a shortlist.

I'm replacing it with MakeChangeCustomerMenu. It creates a TQVPopupMenuWidget over a caller-owned TQVPopupMenu. On popup, it asks the page to fill the items through FillChangeCustomerMenu. That method refills only when the address/language stamp has changed, so on a false return I leave the items alone. The page's own items call ChangeCustomerOfSelected or FindCustomer directly, and FindCustomer goes through the Adrivo plugin's SearchAddress. The menu builder therefore wraps each item's OnClick in place: it runs the original under RunShowingErrors and then calls AAfter so the caller can refresh. Wrapping only when the page refills matters. Otherwise a second popup would wrap the wrappers again. Separator items have no OnClick and get skipped. The lambda captures the page and the items by reference, so both must outlive the widget. AAfter is captured by value.

Callers of the old function must switch to the menu: they hold a TQVPopupMenu and probably attach the widget to the change-customer button. The include of QVRecordSearchDialog goes away here. Tests should check the menu captions (related addresses from both relation directions, then a separator and "Kunde suchen..."). They should also check that a second fill for the same address is a no-op, that clicking a related address moves the claim, and that the search is cancellable, starts at the focused claim's customer, and reassigns on an answer.